The customer's column permissions and the user's column settings both show and hide columns on the search and basket grids, and whichever runs last wins. A column either one hides should stay hidden; a forbidden column must never reappear through the settings.

Today each page's yetkileriUygula writes the visibility flags itself. TSepetSayfasi calls kolonGoster per column, and TAramaSayfasi sets gorunur through kolonBul. Applying the column settings the same way would just overwrite the permission's answer, so the outcome depends on call order. Patching each page to re-check the other source would duplicate the rule. Instead I keep every owner's decisions by column object name, with ayarla replacing one owner's earlier set. uygula then shows a column only when every owner that mentions it says shown. A column no owner mentions keeps its current visibility, since the model's design defaults must survive.

uygula reports whether anything changed, so the basket page calls setKolonlar only when needed. The basket page switches to the model's object names ("resim", "bakiye"…) and both pages get a kolonAyarlariniUygula entry point. In the search page, missing quantity permission also hides bakiye1 through bakiye3. A test should pin down that a permission false plus a setting true gives hidden, that both true gives shown, that undecided columns stay untouched, and that the return value is right.